The preset fuzzer and the parser unit tests each build their own copy of the default parameter state from the parameter list. The two copies must match, and nothing keeps them in step. One shared definition is wanted, so both always start from the same baseline.

The fuzz harness has a local helper, makeDefaultState, in an anonymous namespace. It builds a "Parameters" ValueTree with one "PARAM" child per parameter, and each child holds the parameter's id and defaultValue. The gtest file has a helper called defaultStateOf with the same body, line for line. If someone changes how defaults are laid out in one place, for example adds a property, the fuzzer and the tests quietly drift apart. Then the fuzzer exercises the parser from a different starting state than the tests check.

I'll move the builder into a small shared support header, probably support/DefaultState.h, and keep the name defaultStateOf because the tests already call it that way. Both files will include it, and the fuzzer's static defaults will come from it. The static initialisation of defaults still runs once per process, and the tree it builds stays the same. The build setup probably needs a check to make sure both targets can see the support directory. The existing tests already pin this behaviour down: they compare parsed values against these defaults.